The record-editing calls (insert, rename, delete attribute, merge, full name) take a raw table number that says which kind of record is meant. A table index can be passed where a record kind is meant without any complaint. They should take a typed record kind (album, artist, song), so such mix-ups are caught at compile time. The open tests need to call insert that way.

Right now these tests call DB_InsertRecord with TitleTable, an int table index, to mean "an album". The API is moving to a typed Kind value, so the old int call probably won't compile any more. In this file the fix is small. Both inserts of "Blue" become Kind::Album. One is the readonly case, which should still give quill::WriteFailed and leave nrecs at 0. The other is the writer case, which should still give quill::Ok. DB_Table keeps taking TitleTable, because it still indexes tables, not kinds.

I could keep an int overload for the tests, but that would undo the point of the change. Elsewhere, the helpers that loop over table numbers go through kindoftable(kind), and hardcoded calls name the Kind directly, as here. These tests should keep pinning the same readonly and writer-open behaviour. Only the argument type changes.